The multi-source search gives each source its own thread and a blocking fetch. A source that hangs has to be stopped through its thread, and each site's request can't be driven alongside the others. The search should fetch every source's page concurrently through one shared fetch service. Each page should still come back exactly as a normal fetch would return it, with the same transcoding and the same report of what went wrong.

Today PageFetcher offers Fetch and the static RequestAddress. It builds the request for the fetch mode, performs it itself, times it, and hands the bytes to transcoding. A FetchService runs many requests at once, so the fetcher has to let go of the middle step. I'll split it into Prepare and Complete. Prepare returns the HttpRequest, along with the address as asked for and the "?N" number, because the cache suffix has to be stripped again afterwards. Complete takes the HttpResult and the measured seconds and gives back the same text as Fetch, filling the FetchReport. Inside, Collect turns a result into Fetched bytes and Transcode finishes it, so Fetch and Complete share one path and can't drift apart. The per-mode request and body handling move into ModeRequest and ModeBytes.

A few edge cases need care. The single-read mode pads to 1,000 blanks, but it must give no page when no answer came. The report has to keep the timeout seconds and which limit ended the fetch, so the search can word its own timeout. Tests should check that Prepare plus Complete returns the same text and report as Fetch in every mode, and that a hanging site no longer holds the search past its limit.